The end-to-end screen helper only sees framed top-level windows. Tests therefore cannot find tool tips, menus or other popups. They also cannot bring a window to the front the way a click under a window manager would, and they cannot press the Right arrow or Control keys. Tests that check popups and stacking need all three.

Today the windows() query walks the root's children and keeps only those that are viewable and not override-redirect. That filter is exactly why popups are invisible to tests: tool tips and menus set override_redirect so no window manager frames them. Adding a second near-copy of the loop would duplicate the name-property reading. I would rather factor the walk into a private topLevels(bool popups) that keeps a child when its override_redirect flag matches the request. Then windows() and popups() each become a one-line call. The comparison has to normalise the flag with != 0 before comparing it to the bool. Both lists stay in stacking order, as the tree query returns them.

For raising, there is probably no window manager running, so I configure the window's stack mode to above directly. I sync afterwards so the next capture sees the new order. I also add the Right and Control_L keysyms beside the existing ones. Tests that use this probably want the photographed picture back, so the photograph helper should return it. A test should open a popup, check it appears in popups() and not in windows(), then raise one window and check it is last in the list.